When a job ends while another holder has the project, it keeps its end in a file beside the project's records and waits for the hold. If the application is started again meanwhile, say in a second window, the start-up pass saves every kept end it finds, including the one that the still-running job is waiting to save itself. That job's end is then taken over and saved with a "late" notice, even though its own page saw the result. Start-up should only save ends whose job is actually gone, and leave a waiting job's end to that job.

Today `save_job_end` writes the end to disk with `keep` before it starts waiting for the work hold. That way the end survives if the application closes during the wait. At start, `save_left_job_ends` goes through every project and calls `save_kept_job_ends`, which saves every kept file it finds. Nothing tells an orphaned end apart from one whose job is alive and waiting in another application instance. So a second start steals the waiting job's end: it saves it with the late notice meant for ends nobody saw, and removes the file the job relies on.

I need a marker of "this job is still alive" that disappears by itself when the process dies, without cleanup code that a crash would skip. An advisory `flock` on the kept file does exactly that. Right after `write_stored_file`, `keep` reopens the file beneath the project (no link followed, via a shared `open_kept` helper) and takes `LOCK_EX | LOCK_NB`. It hands the descriptor back through a new out-parameter, so `save_job_end` holds it in `own_lock` for the whole wait. When the process exits, the lock goes with it. A pid file or an age threshold would need stale-entry logic and guesses; a separate lock file would double the files to manage. Locking the kept file itself keeps the state in one place.

On the reading side, `job_waits` opens the file and tries a non-blocking exclusive lock. I will treat `EWOULDBLOCK` from `lock_open_file` as "still waiting"; that it returns the errno value needs a check against its definition. If the probe succeeds, the lock is released when the temporary descriptor closes. `flock` locks belong to the open file description, so the probe conflicts even within the same process, which is what the test relies on. `kept_names` gains a `left_only` flag that skips waiting ends. `save_under_hold` passes that flag through, with a default of false so the other callers keep their current behaviour. `kept_path` has to move above the new helper that uses it.

`save_left_job_ends` changes shape. It now checks `kept_names(..., true)` first and only takes `store.hold_for_work()` when there is something left to save. That way a start does not compete for the hold just to find nothing. It then calls `save_under_hold` with no own name, no fresh end, and `left_only` set. The header comment should say that a job still waiting in another application keeps its end locked and is left to save it.

There are edge cases. If the reopen after writing fails, `keep` still returns the name with no lock held, and a start in that moment would treat the end as left behind. That is the same outcome as today. There is also a brief window between writing the file and locking it where the same can happen; I should keep it in mind. A kept file that cannot be opened for the probe counts as not waiting, and `read_kept` will probably fail on it too, so it stays as it is. Once the waiting job gets the hold, it saves its own end through its normal path, the file is removed, and the lock goes away when `own_lock` closes.

The test should go in the existing scenario where a job's end waits for the lock. While the end waits and one kept file exists, call `save_left_job_ends` on the store and check that exactly one kept end is still there. The rest of that scenario should still pass: the job goes on waiting and saves what it has once the hold is free.